Several test sources no longer match the project's formatting rules. Some lines run past the line width we now use, and the trailing comments in the list of bad command lines are padded further right than the formatter would place them. A formatting check or a plain formatter run over these tests produces churn, and that noise gets mixed into unrelated changes and makes review harder. The test files, starting with the command-line parsing tests, should be brought into line with the formatter's output. Every test must keep exactly the same inputs, expectations and messages.

The command-line tests hold several long lines. One is the player-line call to ParseCommandLine with its thirteen-field string. Another is the brace list of Case values fed to ParseInt16 in the rounding test. The array of bad lines in RejectsMissingFieldsAndBadNumbers has its trailing comments padded out to a column well past the longest string. Other test files have the same problem: the byte-filling loop in Seating, the avatar Case list, the StartUp failure table and the LoginReply refusal list. All of them were laid out for a wider limit than the one the formatter now enforces, so it rewraps them every time it runs.

I want the result to match whatever the formatter emits, so the next run is a no-op. Hand-tuning a layout I happen to prefer would not stay stable. For the single long call, that means breaking after the assignment and putting ParseCommandLine on its own indented line. For the brace-initialised loops, it means wrapping inside the list and keeping the continuation aligned under the first Case. For the bad-line array, the comments shift left and line up two spaces after the longest entry, "a$k$h$7300$l$0$$99999$$$0$$$". For the StartUp table, the explanation string drops to its own line inside the brace.

The main risk is touching string content by accident. The literals contain dollar-separated fields, Chinese text and leading and trailing spaces, and all of these matter to the tests. The "  alice…Cap$  " line depends on its surrounding spaces. The bad-line list depends on exact field counts, such as the 12-field case versus the 13-field ones. I will only move whitespace outside the quotes and leave every literal byte-for-byte intact. Wide characters like 武汉 may count differently toward the width, so I will trust the formatter's decision and not recount by hand.

No production code needs to change. The check afterwards is that the test suite still builds and passes with the same cases and messages as before, and that running the formatter over these files reports no further edits. Other test files probably carry similar overlong lines and still need a look.